Command-line parsing differs across our tools. rvx-devsim rejects a bad argument without saying which one or what it expects. The rvx-cli subcommands record, analyze and print each have their own loop, with their own wording and their own rules. Each of these tools should parse its options the same way. When an option is unknown, is missing its value, or gets a value it cannot take, the user should see a message that names the tool and the option and says what the option accepts. The options each tool accepts stay as they are today.

In rvx-devsim, Parse walks argv by hand and looks one argument ahead for each option that takes a value. Whenever something does not fit, it returns nullopt: an unknown option, a missing value, a speed that stod cannot fully consume, a --device outside 0..1, a bad --junk byte, or a --status with no colon. None of these paths says what went wrong. The first bare word becomes o.file, and a second one falls through to failure. --help prints the usage and exits the moment it is met. The rvx-cli record, analyze and print commands each repeat the same kind of loop with their own messages. analyze and print also share TakeTypeOption, which reaches into the argument vector and moves the index forward itself.

So one small parser is copied four times, and each copy drifts in what it reports and what it accepts. The fix I want is a single option parser that all these tools use. Each tool declares its options up front. Plain flags bind to a bool. Free text binds to a string. A validated value gets a short description of what it takes plus a callback that stores the value and returns whether it was acceptable. The parser gets the tool's name and an error stream, so its messages can name both, and the bare words are collected into a vector. I prefer this to patching a message into every branch of each loop. That approach would keep the four copies and only spread the inconsistency further.

For devsim, the integer options differ only in their range and their target, so I wrap them in a small helper. It runs ParseInt and hands the result to a store lambda. --speed, --junk and --status keep their own callbacks, and the acceptance rules stay the same. stod still has to consume the whole string, and a negative or NaN speed is still refused. Each --junk item must fit 0..255. --status still needs a beat number from 1 and a code 0..255 on either side of the colon, and it only records when both parse. TakeTypeOption becomes TypeOption, which returns a callback that sets the FileKind for rr or ppg. Its header needs <functional>. The record, analyze and print parsers move onto the same parser. Record now has to reject leftover bare words itself, with an "unexpected" message.

There are edge cases to watch. --help is now only a flag, and devsim checks it after parsing succeeds. A command line like "--help --bogus" therefore fails instead of printing the usage, and I should decide whether that is acceptable. After parsing, devsim requires either exactly one file or --generate: two files, both, or neither all fail, as before. Record's --device callback assigns before it checks, but a false return fails the whole parse, so the stray assignment does no harm. The old analyze and print loops treated "--" as the end of options and accepted a lone "-" as a file name. Devsim, by contrast, rejected anything starting with a dash. I still need to look at how the shared parser treats "--" and "-", so each tool keeps or deliberately changes that behaviour.

Other callers of TakeTypeOption, if there are any, need to move to TypeOption. Any usage text that lists these options should still match what the parser accepts.

Tests should pin down the following. For devsim: a file alone parses; --generate alone parses; file plus --generate fails; two files fail; each out-of-range value fails (a --device of 2, a --junk of 256, a --status without a colon, a negative --speed); --help exits with the usage. For record: a stray operand is rejected. For analyze and print: --type accepts only rr or ppg, and "--" still ends the options. Each failure should also produce a message on the error stream that names the tool and the option.